When the window is hidden or in the background during a focus session, the system may throttle the app's timers, so a session can run late or end late. The app should tell the system it is busy for exactly as long as a session is active, whether that session was resumed at launch or started by hand.

Right now makeWindow connects the manager's sessionCompleted to the notifier and wires the close guard, and nothing tells the platform that work is in progress. On macOS, a hidden window's timers may be throttled, which probably explains late session ends. Linux does not throttle them. I'll add a sessionActivity factory to AppWiring, backed by makeDefaultSessionActivity: a no-op on Linux, with the macOS version still needing a look. Then I'll connect isSessionActiveChanged to a lambda that calls begin() when the session is active and end() otherwise. Keying off the active state, not start and completion signals, also covers stop().

There is one edge case. The controller may resume a saved session before anything is listening, so the lambda must also run once right away. The lambda captures the shared_ptr, so the connection owns the activity. The test should restore a saved session that is about to expire and check that the activity is held at once and released when the session ends. It should then start a session by hand, check that it is held, call stop() and check that it is released.